The chart fuzz target only exercises the classic reader on text that has already been decoded. The path that reads a chart straight from the file's bytes never gets fuzzed. That byte-level path is how real charts are loaded, so a crash or a broken bar-end index in it would go unnoticed. The target should also run the classic reading from raw bytes and apply the same event and bar-end checks to that result.

Right now the fuzzer decodes the input with decodeText and passes the result to readChartText. For each event it calls appendEventText and aborts if a kBarEndChannel event's value is not below barEndRatios.size(). After that come the full reading and the bmson reading. readChartBytes exists as the entry point that reads the bytes the way a file is read, and it may handle encoding and line splitting differently from decodeText followed by readChartText. So it deserves the same invariant checks. The other route would be copying the loop for a second chart, but iterating over an initializer list of both charts keeps one loop body and keeps the checks from drifting apart. Both charts are prvalues in a braced list, so the range-for over const Chart& refers to the charts themselves, built in place in the initializer_list's backing array. That is fine for a fuzzer.

The header comment should say that the classic reading is also done from the bytes. The folder stays "/nonexistent/", so no media gets decoded on either path. Output from both charts now goes into the same string, which only serves to consume the text. The later checks on the full reading and bmson remain as they are, and I leave them alone. What the target pins down is that every event from either reader yields its text, and every bar-end event indexes a valid ratio. I'm assuming readChartBytes has the signature (QByteArray, QString folder); I still need to check that it does.